Receiver-app messages that reach the websocket server are dropped unless a receiver-app device is current and the message's uuid matches that device's uuid or host. An LG TV reached through the cloud relay, or one not yet current, therefore cannot be heard. Such messages should reach something that can act on them, and a current device should be able to accept an identity of its own beyond its record's uuid and host.

Right now `WSServer::route` parses the envelope, gets the current receiver app, and returns at once if there is no app or no uuid. It then returns again unless the uuid equals the record's uuid or host. Only after that does it check that the peer is the app's `receiverAppHost()`. The LG TV device is becoming a `ReceiverAppDevice` and can come from the relay, so a TV can talk to us before it is current, or under an identity the record does not carry. Today those messages are lost.

I'll split the checks. A missing uuid still drops the message. With no current app, I pass uuid, peer and message to an optional `routeWithoutCurrent` callback in the config, when both the callback and a message exist. With a current app, a uuid that matches neither field is still accepted if the app's `acceptsAlternateIdentity` returns true. The peer check still runs afterwards. Tests should cover these cases: no current device with a callback, no callback, an alternate identity that is accepted, one that is rejected, and a missing message.